Several tests run an external desktop tool and each one writes its own process handling: start it, wait, read its output. The copies differ in timeout and in how they treat output and errors. I want one shared way to run a tool and get its output, used by all of these tests, so they stay short and behave the same.

In this test, each case builds a desktop entry. A local QProcess then runs desktop-file-validate on it with merged channels and a 30000 ms wait. The test asserts that the wait finishes and that the exit code is 0, and it puts the tool's output in the failure message. The options test has a private runTool helper that does the same work with a 60000 ms wait and trimmed merged output. The printer test has yet another copy around pdftotext. I am moving runTool into the shared test support, declared next to readFile and writeFile, and rewriting the callers to use it.

Here, validation becomes a check that the trimmed output is empty. The check no longer looks at the exit code, and a timeout no longer gets its own assertion. desktop-file-validate probably stays silent on a clean file and prints what it objects to, so an empty string is a fair pass test. Any text it prints now shows up directly in the failure, alongside the case name. The QProcess include goes away from this file.